The SDL build always opens a tiny 640 x 480 window, which is hard to use on a modern desktop. The main loop also runs as fast as the machine allows, so it burns CPU and the game's speed depends on the hardware. Players want to be able to ask for a larger window with square pixels, either a chosen factor or the largest that fits the desktop, using `-scale`. They also want to cap the frame rate with `-fps`. The Windows command line should accept `-fps` too. A bad or missing value should be reported and then ignored, never fatal.

Right now DoFrame composes the frame, reads the ticks, updates frameClock, draws the timing line and flips, with nothing in between that waits. The startup file knows only the documented options. ParseWinCommandLine searches the whole line with strstr for each flag, and the first "-C" supplies the config name. Nothing records a window scale or a frame cap. The window is therefore always the bare screen size, and the loop is unpaced.

For the value parsing I want a single strict helper. It runs strtol in base 10 and requires that the whole text is consumed. It rejects the value if errno is set or if the result falls outside [low, high]. That covers "2x", the empty string, "-60" and an overflowing "99999999999999999999", which trips ERANGE. Using atoi would quietly turn these into 0 or into garbage.

ApplyFrameRate passes the value to SetFrameRate. ApplyWindowScale accepts the exact text "max" as kScaleToFit, so "Max" is refused, and otherwise accepts 1 to kMaxWindowScale. Either function prints a message and leaves the option unset when the value is bad. The tests expect 4 to be accepted and 5 refused for the scale, and 1000 accepted and 1001 refused for fps.

ParseAddedOptions has to follow the documented rule that the leftmost of a repeated option wins. The existing video pass gets this by walking from last to first, and I do the same. The loop runs from argc - 2 down to 1, so argv[i + 1] always exists and the leftmost assignment is the one that sticks. Only a trailing "-fps" or "-scale" can lack a value, so I check the final argument on its own and report that its value is missing. "-fps -scale 2" works out correctly: "-scale" is taken as the value of "-fps", fails as a number, and the scale still becomes 2. The comparisons are exact strcmp, so "-Scale" and "-FPS" are not matched.

On the Windows line I stay consistent with the substring search. I find the first "-fps", skip the blanks after its four characters, and copy the next word, up to a space, into a zeroed 16-byte buffer, truncating it to 15 characters. "-fps" with nothing after it yields an empty value, which the parser refuses. The first occurrence wins because strstr finds the leftmost one.

In DoFrame, PaceFrame goes right after ComposeFrame and before `now` is read. That way the timing line and the frame average include the wait, so the shown frame time reflects the cap. The save notice is drawn after the timing line and before Flip, so it sits on top of the frame.

The header needs windowScale, kScaleToFit and the declaration of ParseAddedOptions. The platform layer has to read windowScale before the video mode is set. The caller that invokes ParseAddedOptions at startup still needs a look.

The tests should pin down several cases:
- Each accepted and refused value.
- Leftmost wins for both options.
- A missing value.
- Case sensitivity.
- The Windows line with extra blanks and with repeats.
- The first pass and the video pass treating the new options as transparent, adding no flags.